The placer still lets a water level or seabed leader cross another leader already placed on the same side. Seed 834017 shows it with the H.W.L. +1.31 and L.W.L. +1.23 leaders. Because of this, the lint list carries a JOKEN_Z "crosses that of" waiver. These crossings should not happen, so the waiver can be dropped and the lint can flag any new case.

Today untie_leader_ends moves a leader's tie along its line in steps of the gap, looking for a spot that meets several conditions. The tie must not end in a knot with placed strokes. No placed tie may end in a knot with the new leader or its underline. The leader must cross no other line of the side, and its own line run on past it must cross no placed leader. Nothing checks whether the new leader segment itself crosses a leader placed before it. So two water-level leaders can still cross, and that is why the lint list keeps {"JOKEN_Z", "crosses that of"} with a comment citing seed 834017.

I'll add that check inside the candidate test: reject any tie whose leader segment from `from` to the tie point hits a placed stroke, using segments_cross. I'll also correct the function's comment to match. If no candidate within half the run holds, the leader still ends at the cut end, so a crossing could remain in very tight cases; the lint would then flag it. That is why I'll remove the JOKEN_Z crossing waiver and trim the comment to the seabed cases. A test should pin seed 834017 and show the H.W.L. and L.W.L. leaders no longer cross.